The formula engine code drives the compiler through bare numbers: calls like ExcoSetOption(48, 75) or (51, 50) say nothing about what they do. It also keeps its own list of error names for codes 200 to 218, separate from the compiler interface that produces those codes, so the two can drift apart without anyone noticing. I want the option codes to have readable names, with the compiler interface as the one source for what each error code is called. Behaviour and the numeric error codes callers see must stay the same.

Today this file resets the compiler with ExcoSetOption(48, 75) to zero the error state, ExcoSetOption(51, 50) to clear variables, and ExcoSetOption(48, 50) to zero variables. These calls appear in InitFormulaEngine, ComputeVariables and CompilerErrorText. Their meaning lives only in the switch inside ExcoSetOption. In that switch, 48 is "zero", 51 is "clear" and 56 is "clear function names". The values are 49 for constants, 50 for variables, 75 for errors, 54 for the function table and 55 for all routines. The tests repeat the same magic pairs. CompilerErrorText turns the numeric code into a name with compilerErrorName, a local 19-entry array indexed by code minus 200. It returns an empty string outside 200 to 218.

The real problem is duplicated knowledge. ExcoGetError maps internal compiler codes to interface codes with arithmetic: 207 + e for 1 to 7, a small fault table for 20 to 27, and 215 + offset for 28 to 31. The name table here silently depends on that numbering. Nothing ties the two together, so a change on the library side would leave this file printing the wrong name.

I'll give the options named constants in the library's public interface and use them here, in the interface implementation and in the tests. A local enum in this file alone would not help the library or the tests, which use the same numbers. For names, I'll have the interface keep one table that pairs each compiler code with its interface code. ExcoGetError will search that table, and a new name lookup will read from it too. Then this file can drop compilerErrorName and its array include and call the library for the name.

The constants must keep exactly the numbers the switch handled, so nothing changes at run time. The table must also reproduce the old interface codes. Tests already expect 208 for an unknown symbol, 214 for an unknown function, 215 for a bad function definition and 216 for an unknown handle, and those numbers have to hold. One thing that does not change is that ExcoGetError now leaves the code untouched when no entry matches, as the old arithmetic also left unmatched values alone. That needs checking against what GetError wrote first. For the name lookup, codes with no entry, including 0, should give an empty string as the old function did. CompilerErrorText concatenates it straight into the message, so the exact message format must stay the same. The ExcoSetOption call taking a raw handle as value, and the fall-through to FreeFunction, stay numeric on purpose.

Tests should pin down that each interface code still maps to the name the old table gave it: 200 is ACCESS VIOLATION, 208 is UNKNOWN SYMBOL, 218 is MISSING ARGUMENT. They should check that an unknown code gives an empty name, and that the existing codes seen through ExcoGetError do not move. The existing interface tests, rewritten to use the named options, should pass unchanged in what they assert.